Command-line errors from fpmatch currently go out through the parser's own formatting. That output doesn't match the tool's one-line stderr reports, and it doesn't point users to help. Printing --help or --version doesn't go through the same output-failure handling as the commands, and exit code 6 is described in a way that no longer fits what it covers.

What's wanted: every parse error shows up as a single reported "command line" line that ends with a pointer to fpmatch --help, followed by exit code 2. Writing help or version should get the same treatment as command output, so a failed write is reported instead of passing silently. The help text should also say that exit code 6 means an unexpected failure, which is reported.

Right now main catches CLI::Success separately and returns app.exit(e). For any other CLI::ParseError it calls app.exit(e), which prints in CLI11's own format, and then returns kExitUsage. The commands themselves are moving to a boundary, RunAtBoundary. It turns whatever a command throws into one Report line and an exit code, and it calls FinishStandardOutput so a failed stdout write becomes exit 4. The parse path should follow the same pattern.

I'll merge the two catches into one ParseError catch and look at get_exit_code(). A zero code means --help or --version, and those still go through app.exit, but wrapped in RunAtBoundary so output errors are caught. Any other code gets Report("command line", e.what() plus a hint to see fpmatch --help), and main returns kExitUsage. The includes change to match: iostream and common.h go, and file_io.h and report.h come in. AddMakeSample is no longer registered, so its source and declaration probably need to be removed too.

The boundary maps std::exception and unknown throws to kExitInternal, so exit 6 now covers any unexpected failure, and the epilog should say that. For tests, I want to check that an unknown option exits 2 with one reported line naming the help hint, that --help and --version exit 0, and that help exits 4 when stdout is closed or full.